Phone photos can't be opened today. The loader refuses a 20-megapixel JPEG as too large, yet ordinary cameras produce 24 and 48 megapixel files, sometimes progressive, and often turned by their EXIF orientation. Long GIF animations with hundreds of frames should also load.

Hostile files must still be refused within the existing time and memory bounds: absurd claimed JPEG sizes, huge GIF screens, endless frame lists and piles of scans. The loading process should also hold a picture only at the size it is shown, so opening a huge photo costs roughly the same as opening a small one.

The verdict table in `cases()` treats `JpegOf20Megapixels`, a small JPEG whose header is rewritten to 5000×4000, as `tooLarge`. That captures the old behaviour of rejecting anything past a modest pixel budget. It also means a real 24 MP phone photo gets the same answer, which users will see as a broken viewer. The loader probably needs to decode large JPEGs at a reduced scale, or stream them, rather than allocating full resolution. I expect that work to happen elsewhere. Here I make the table say what a user expects and add a check that the full-size picture is never actually held.

The new loading cases are a 5712×4284 baseline JPEG, an 8000×6000 progressive one, and a 4000×3000 JPEG given EXIF orientation 6. The rotated one must report 3000×4000, so the dimensions come out already turned. A 400×300 GIF with 380 solid frames must load all 380. The 20 MP refusal goes away. To keep the `tooLarge` column meaningful I add claims that no camera makes: a JPEG header saying 65000×65000, a progressive one saying 10000×10000, and a GIF logical screen of 8192×4096.

The old `GifScreenOf2047SquaredWithTinyFrames` case probably no longer belongs among the refusals once large pictures are welcome. In its place goes a 2×2 GIF with 20001 one-pixel frames. What makes that file too large is its frame count, not its pixels. The 380-frame case marks the other side of that limit.

On the time side, ten thousand malformed scans are already refused. I add `jpegOfValidScans` on a 16×16 image, expected `invalid`, so that a cap on scan count is pinned down even when every scan is well formed.

The harder part is measuring memory honestly. `loadAlone` forks, loads, and reports `ru_maxrss` for itself and its helper against a 300 MiB bound. But the forked child inherits the test process's resident pages, so its peak includes everything the test held before loading. That says nothing about whether a 48 MP photo was kept whole. So in the child, before loading, I read `VmRSS:` from `/proc/self/status` and write "5" to `/proc/self/clear_refs`, which resets the peak-RSS counter. After the load I read `VmHWM:` and take the difference as `growthKiB`.

A small helper, `statusKiB`, parses a named field with `fgets` and `strncmp` and returns 0 when the file or field is missing. That brings in cstdio, cstdlib and cstring. When /proc is unavailable the difference comes out meaningless, so the new expectation sits inside the same preprocessor block as the existing memory checks, which probably limits it to Linux.

The new expectation is `growthKiB < 48 * 1024`. An 8000×6000 image at four bytes per pixel would be around 183 MiB, well above that, so the check fails unless the picture is reduced to display size. The check applies to every case, so each `tooLarge` refusal also has to happen before any big allocation. The `PictureVerdict` pass/fail outcome, frame counts, dimensions, and both 300 MiB peak checks stay as they are. I still need to confirm the loader honours EXIF orientation in its reported size, and that the frame and scan limits it enforces fall between the values these cases use.